Reading a JSON array (or a single document) with bytes that are not UTF-8 gives different results depending on the entry point. load of the whole file fails with "read error: stream did not contain valid UTF-8", but the record-by-record paths quietly turn those bytes into U+FFFD. These paths are the list load, iteration, schema and outline. Each entry point should report such bytes the way load does, so every entry point gives the same result for the same file.

Right now RecordReader::finalize re-checks the raw bytes only when a parse fails. If the sink saw invalid text, or the raw bytes are not UTF-8, it repairs them with json::decode_replacing and parses again. add_element in the schema sampler does the same replacement for array elements and documents. That is correct for the bigjson layer, which promises U+FFFD. The top-level API reuses these readers, though, and so it silently accepts files that its own whole-file load rejects. validate_piece lets array pieces with bad bytes count as good, so the parallel path drifts the same way.

I'd rather not change the default behaviour, because the bigjson callers still want replacement. Instead I'll give RecordReader a mode with Replace as the default, pass it into describe_records and iterate_records, and have load_list, schema, outline and iter_records ask for Reject. The error has to keep load's wording. It must also still report non-UTF-8 text first when a parse fails on both counts, whichever fault came first. JSON Lines lines are already always rejected. validate_piece should send any bad-text or holed piece back to the top-level reader so the first fault is reported in order. Tests should cover an array element and a document with bad bytes through each entry point, check that the exact message matches load, and check that bigjson still yields U+FFFD.